The SQLite export reads, converts and writes every row on one thread, so it is slower than it needs to be on large databases. Reading and conversion should overlap with SQLite's writes. Stopping midway must still end the run promptly and leave the old file, or no file, in place.

Today exportToSqlite does everything in sequence on the calling thread. It reads each row through the data-access objects, converts it, binds it to the prepared INSERT and steps it, one transaction per table. The header also exposes exactValueText, which returns a QString for Currency, Decimal and Date/Time. I plan to move row reading and conversion onto a second thread that feeds SQLite on the calling thread through a bounded queue. The conversion should build plain byte text, so Decimal gets a toChars that writes into a fixed buffer, and the exact text is appended without a QString round trip. That makes the public QString exactValueText unneeded, so I am dropping it from the header. I still need to check whether any callers of it remain.

The tricky case is a stop. The reader can be ahead of SQLite with its queue full. If the writer quits without draining the queue or signalling the reader, the reader blocks forever. Stop has to wake both sides, join the reader, and remove the temporary file. The error should stay "Table: stopped". The command line should also exit with 128 plus the signal number when a signal caused the stop. A test should use two 20,000-row tables and stop on "Processing: Second". It should check that the run returns, that the error is "Second: stopped", and that the directory holds no file.